Mouse presses on the transform gizmo are judged using where the cursor was at the last frame, not where the press actually happened. A quick click can therefore pick the wrong thing or miss a handle. The gizmo should answer whether any given screen point lies over its drawn handles. It should also say how far its handles reach on screen, so callers can keep labels clear of them.

Today TransformGizmo only offers isOver and isUsing, and isOver depends on hoveredAxis. hoveredAxis is set inside manipulate from the mouse position ImGui saw during the frame. Mouse events arrive between frames, so a press lands somewhere the last frame never tested. The camera and HandleFrame used for hitTest are locals in manipulate and are thrown away afterwards, so nothing can be re-tested later. I'll keep what the last manipulate drew in an optional member: camera, frame and operation. I'll reset it when buildHandleFrame fails, so a frame with no handles answers false. isOverAt then runs hitTest on the given point, still gated by drawnLastFrame, and it is true while dragging, the same as isOver. GizmoKit gets default implementations of both queries, so other kits keep compiling. SelectionsManager will test the press position itself.

reachPixels is handleLengthPixels plus arrowLength, because the arrow heads stick out furthest. Tests should check isOverAt at points the last frame did not hover, per operation. They should check that it is false once handles stop being drawn. They should also check that every drawn vertex lies within reachPixels, allowing a few pixels of anti-aliasing fringe.